Path helpers such as joining a folder and a name live in the general text routines, and several places hand-roll the search for the last slash to get a file's parent folder or its name. I want path-name handling gathered in one platform-level place, so every caller splits and joins paths the same way.

In this cache-collecting code, collectCacheFiles builds each found entry's full path with joinPath from the text routines header, passing the folder and the decoded entry name. That is its only use of the header. Elsewhere, callers repeat the same lastIndexOf(u'/') logic for parent and name, and a folder picker has its own parentOf helper. Path handling belongs beside the other platform path code, not among generic string routines. So I'm moving joinPath into a platform path-names header alongside parentFolder and fileNameOf, and switching callers to those.

Here the change is small. I include platform/path_names.h instead of the text routines header and call platform::joinPath. Nothing else in the struct built by push_back changes; the sizes, access and write stamps, birth stamp and snapshot stay as they are. Every other caller needs the same swap: help window, archive naming, folder picker, protection check, space tree builder, and the zip-directory and unzip windows. The tests that use joinPath on manual pages need it too. A test should pin that joinPath, parentFolder and fileNameOf keep the old results, including a path whose only slash is the leading one, where the parent has to stay "/".